The save-planning code keeps its own private copy of the hex-digit reading that the codec layer is the natural home for. It also exports a roster-row count from its public interface that only this file uses. I want hex-digit reading to have one shared definition and the save module's public surface trimmed to what callers actually need, with no change in behaviour.

Today the save planner defines a local hexDigit helper in its anonymous namespace. It maps 0–9, A–F and a–f to their values and returns nothing for any other character, and numberByte uses it to read one- or two-digit jersey numbers as hexadecimal. The codec header already owns hexText for going the other way, so the reverse direction belongs there as well. I'm declaring hexDigitValue in the codec layer with the same either-case rule and switching numberByte to it. The digit's type becomes std::uint8_t rather than int, which doesn't matter because numberByte accumulates into an int value. I'm not keeping a wrapper here, since that would just preserve the duplication.

rosterRows, which clamps playercount to the range 0 to layout::kMaxPlayers, is declared in the public header. It probably has no callers outside this file, so I'm moving it into the anonymous namespace and dropping the declaration. I still need to confirm nothing else references it, or the build will tell me. Tests should pin down that hexDigitValue accepts both cases and rejects things like 'g' or a space. numberByte should still reject empty text, text of three or more characters, and non-hex text, and it should read "12" as 0x12.